What each of the five sorting methods is depends on facts kept in several places. The menu text lives in the sort header. The command-line table keeps its own list of CSV tokens. The sort dispatch picks a kernel by a bare number. A helper singles out minimum selection as "method 2". The fills work the same way, through lists that only agree by lining up by position. Adding, reordering or renaming a method or fill means editing every one of these and hoping they stay in step. I want each method's and each fill's facts kept in one place. Names, tokens, CSV output and sort behaviour must stay exactly as they are.

Right now the sort header defines MethodCount and MethodNames, the CP437 menu texts, and declares MethodName. SortWith switches on the method number 1..5, clamped by CheckRange, and ExchangesComparedPairs hard-codes `method != 2`. The table writer keeps its own MethodTokens array, indexed by `row.Method - 1`. FillToken and FillMenuText index TableFillNames and FillMenu by the enum's value, and that only works because a comment promises both lists follow TableFill's order. Nothing checks that promise, and the number 2 in ExchangesComparedPairs means something only if you already know the menu order.

I am going to move these facts into one table in a header of their own, model/method_table.h. Each method gets a row with its name, its token and a SortKernel enumerator, reached through MethodOf(method). Each fill gets a row reached through FillOf(fill), carrying Token and MenuText. SortWith then switches on `MethodOf(method).Kernel` rather than on the number. The numbering can change without breaking the dispatch, and a switch over the enum lets the compiler warn if a kernel is left unhandled. I could have kept parallel arrays and guarded them with static_asserts, but the facts would still be spread out and matched by position. A single row per method puts them together. The sort header drops its array and short_text includes and includes the table header; the table writer stops including the menu tables and sort_methods. I will rename MethodMeasure to MethodFigures while I am in there, which touches the measurement header and source, the comparison page declarations and the tests.

The range check matters. SortWith clamps the method with CheckRange now, so MethodOf has to keep rejecting anything outside 1..MethodCount; I need to check that it does. ExchangesComparedPairs has to go somewhere its callers can still reach. It probably becomes a field of the row, and every caller needs a look. WriteTableText still calls MethodName, so that function has to keep existing, probably in the new header.

For tests, I want each method number to map to its old kernel. The existing MeasureAllMethods expectations already show this: minimum selection on a descending 100 gives all_pairs comparisons and 99 exchanges. Tokens and menu texts must come out byte for byte as before, so the CSV header and its rows do not change. Only minimum selection should report that it does not exchange the pairs it compares.